The closest-name search scores candidates along two routes. A block whose lanes all pass the count bound, or every block when the ROM's counts are not exact, is scored on its own, even when it is only partly full. Lanes from other blocks are copied out of the index's block layout into a shared gathered block first. I want one route: every candidate that needs an exact LCS joins a shared block, laid out straight from the names, and is scored once that block fills. Results must stay the same.

Today `WalkOutward` calls `ScoreBlock` directly when `m_romCounted` is false. `BoundBlock` does the same when `passing == used`. Only partly passing blocks go through `Gather`, which uses `m_gatherLanes` to copy chosen lanes out of `m_index.Bytes(block)` into `GatheredLanes::bytes` from position `at`. So short blocks get scored half empty, and there are two scoring paths to keep consistent. I will drop `ScoreBlock` entirely. The uncounted case becomes a call to `Gather` with every used lane, and `BoundBlock` always gathers the passing lanes. I will also replace the lane-copy kernel with one that takes a pointer per lane and writes byte t of lane k at t * kBlockLanes + k. That swap changes the member to `m_transposeNames` and the constructor's initialiser. I also need to reword the `bytes` comment, since the layout now comes from the kernel rather than being stated there.

The transpose rounds `steps` up to a multiple of kBlockLanes and reads that many bytes from every name. So I have to confirm that the index keeps enough readable padding after each name. Unused lanes need a readable pointer with length 0, so the kernels ignore them. `gathered.bytes` must be sized for the rounded step count. Stats move into the gathered path, so `pairsScored` must still be counted exactly once per lane. One test should check the transpose against its definition, including garbage past a name's end. Another should check that search results are the same with and without exact counts.